On a character's first arrival, a message-of-the-day reply that carries no lines shows nothing, and the mail count seems to close only some replies. A first arrival should end every reply with the mail count, even an empty one. A returning character's empty reply should still show nothing.

The split is by the character's stored message options, `m_data.m_own.characterFlags`. A value of 0 marks a first arrival and 1 a character who has been here before. The 0xA016 reply handler probably shows the mail count only when the reply carries message-of-the-day text, or only on the first reply. A first arrival with an empty message of the day then never sees "0 letters wait" and its "  " spacer. I will make the closing mail count depend on first arrival alone, not on the content. The returning path stays as it is.

The test sets up the character with a 252-byte 0xD012 message, then sends two all-zero 104-byte 0xA016 replies. Checking both replies pins down that the mail count closes every reply, not just the first. Running the same steps with flags 1 pins down that a returning character still gets no info lines from an empty reply.